The patrol tests' database fixture opens its SQLite file directly, so these tests can only run on SQLite. The rest of the suite can now run against the PostgreSQL test server. The fixture should work on whichever provider the run names, and let tests tell whether they are on a server.

PatrolDb builds on TempDatabase and keeps a raw sqlite3 handle. It uses that handle to run exec and scalarInt against the file, so that filling and checking the data does not go through the engines' layer being tested. TempDatabase now creates its schema on the run's provider, and it reports onServer. Once that happens, a direct SQLite handle points at nothing when the run uses PostgreSQL. I will keep the fixture independent of the engines' layer and hold a zentu::dataaccess::Connection instead. That lower service already opens both providers from a connection string, and the unique_ptr owns it, so closing follows the object. Going through CADODatabase would break the fixture's independence, so I won't do that.

I will pass onServer through from files_. That way, patrol tests can branch where SQLite and a server behave differently, the same way the layer tests do with empty text in typed columns. The implementation file also needs its sqlite3 calls in exec and scalarInt replaced, and it will probably need to map the service's errors to test failures. Every existing patrol test should still pass on SQLite, and on PostgreSQL where the behaviour matches.